The misclosure w shown in the main window is a bare number. Nothing tells the surveyor whether it is within what their distance meter allows. We want w tested against the meter's stated precision. When it is out of tolerance it should show in red, and a tooltip should give the tolerance. The meter's precision should be settable from the window's context menu and should be remembered between sessions. A change of meter should re-judge the calculation already on show at once, so the verdict never stays wrong after a setting changes.

Today the main window keeps the memory of the last calculation, a trace that marks boxes stale once a new figure is entered, and the result fields. The memory's `ended` callback is set by the window menu only to repaint the sketch, so the window itself has no hook at the end of a calculation. I want the window to own a meter precision, loaded from user settings in the constructor, and to derive the misclosure test each time from `memory_.last` and that meter, never storing it. That way a new meter applies at once.

To get the hook, the window takes over `memory_.ended`. There it refreshes the w box and then emits a new `calculationEnded` signal. The menu connects to that signal to update its sketch, instead of overwriting the callback with a QPointer guard. Because the connection is made to the menu, it drops when the menu is destroyed, so the guard is no longer needed. `misclosureTest` returns nothing when there is no `last`, when the trace outcome is still Running, or when w is stale. `ShowMisclosureTest` is called after every SetText, after SetMeter and at the end of a calculation. It sets a fresh palette, red text if exceeded, and the tooltip text. When there is no test, I must not undo the stale look. So I only reset the box to non-stale when w is not stale, which clears an old red verdict without fighting ShowAsStale.

Other places must change too. SceneOf and the sketch need the meter, and the menu needs a precision action with a dialog behind it. Const accessors for memory and trace are also needed. Tests should pin down four things. An exceeded w turns red and carries the tooltip. A new figure clears the verdict. Changing the meter re-colours without recalculating. The menu lists the new item and hands the current meter to the dialog.